The test of a power-off that logind refuses and systemd then takes only measures whether the event loop keeps turning after the countdown has already ended. If ending the countdown blocks, as it may now that the UPS is told to switch off right before the shutdown, the test never sees it. The whole end of the countdown should happen, and be measured, while the loop runs.

At the moment the test calls startCountdown(0) and then onTimerTimeout ten times, all synchronously, before it sets the expected warnings and before the 20 ms turning timer and the sinceTurn clock start. Any time spent inside those ticks, such as sending the power-off request or waiting on it, falls outside the longestGap measurement. The test can only catch a stall in the D-Bus replies that come later. In the service itself the countdown ends from a timer, inside the loop, so the test does not match real use.

I will set up the ignored warnings and start the turning timer first. Then I call startCountdown(0) and run the ten ticks from a QTimer::singleShot of 100 ms with the service as context, so they run from the event loop the way the real timer's would. Calling the ticks straight after turning.start would count any blocking only as a first gap, still before the loop ever turns, which is less like real use. The test keeps its checks: longestGap below 500 ms over the 2500 ms wait, exactly one systemd power-off, and both fallback warnings, which must now be ignored in case they are logged during the ticks.